Reminders that fall due while the machine sleeps are noticed late. The check timer stands still during sleep, so after a wake-up the program waits out the rest of its interval before it shows what is due. This happens whether or not anything announces the wake. After waking, due reminders should appear at once. Separately, users want a setting that stays saved between runs to stop reminders from also showing up as desktop notifications.

Today the class owns a check timer whose ticks call CheckTermins. No timer keeps counting while the machine is suspended, so what fell due during sleep is checked only when the remaining interval runs out after resume. I want a Woke entry point that checks at once and restarts the interval from that moment. It should do nothing while the check timer is silent, for example while a check dialog is already up or the program is shutting down, because then checking is deliberately paused. A wake signal from logind would probably call Woke, but it is not always there: there may be no logind, or a virtual machine may be paused rather than suspended. So I also add LookForSleep, which compares a monotonic clock (a QElapsedTimer) with the wall clock at each call and stores the last reading in a ClockReading, a type I put in a small core/CheckInterval header. If the wall clock has run far ahead of the monotonic one, that counts as an unannounced wake. Keeping that comparison in core probably lets it be tested without timers.

The notification setting goes through programSettings. Notifications are on by default, and only turning them off writes anything, so a fresh data folder stays free of an INI file. Tests should check that a large wall-clock jump triggers exactly one check, that small drift and clock changes without sleep trigger none, and that Woke does nothing while checking is silent. They should also check that the setting round-trips and that its default is on when no file exists.